FormatDateTime currently handles a value that has no valid date, such as 1e20 or 3000000.5, by quietly printing the plain number ("1E20", "3000000,5"). That hides bad input. Such values should raise a conversion error with the message "'<value>' is not a valid date and time", where the value is formatted with the caller's settings.

Right now FormatDateTime falls back to printing the number when the value cannot be turned into a date. The existing test pins this down: 1e20 gives "1E20" and 3000000.5 gives "3000000,5" under comma settings. DecodeDate also swallows bad input; for NaN it hands back zeros for year, month and day. The new rule is that a day count outside years 1..9999 has no date, so DecodeDate should throw EConvertError for NaN and for 3000000. FormatDateTime should then raise the same kind of error. It should not check the range a second time itself, and it should not keep printing the number. The message has to show the value as FloatToStr renders it with the caller's FormatSettings, so the decimal separator follows those settings. DayOfWeek(1e20) still returns 0 and must not start throwing.

In the test I'll go through both values. Each call must throw EConvertError; if it returns, the test records a failure naming that value. The exception message must equal "'%1' is not a valid date and time" with FloatToStr(value, s) filled in. That means the test needs the headers for conversions and sys_errors.